During a tournament of three or more players, the periodic progress score line only shows the first player's wins, draws and losses. That hides how everyone else stands. The line should show every player's standing, ordered by points, with points and games played, and an Elo estimate once a player can be rated.

Today scoreLine in the progress report always takes the first player's Tally::Player. For two players it prints "first vs second: wins, draws, losses", and for a tournament it prints just the first name with the same counts. That is only the anchor's view, so the rest of the field is invisible until the final summary. standingsText already rates a whole field, but it produces a multi-line table for the summary. I want a compact one-line form next to it, and scoreLine uses that form when there are more than two players. It should take the player list directly rather than RunFacts, because the progress settings only carry names.

To build the line, I collect head-to-head results for every pair that has games and feed them to rateByBradleyTerry. I order players by points using stable_sort, so ties keep list order. Elo appears only when the standing is Rated. The "+/-" error is left off for the anchor and whenever the error isn't finite. The declaration goes in the header beside standingsText. The test should pin the exact text for a three-player tally, including equal players showing identical Elo and error, and the "10 of 36 matches" tail that follows the standings.